Two test files each carry their own private copy of a helper that builds a PCM WAV file around raw sample bytes. The copies have drifted: one writes tags four bytes at a time, the other up to a terminator, and only one reserves space. The tests should share one WAV builder, so a fix to the header layout or a compiler workaround lands once.

Today the plain-decoder tests and the mixer/LoadSound tests each define a file-local Wav(channels, rate, bits, data). Both write the RIFF size as 36 plus the data length, a 16-byte fmt chunk with format 1, the byte rate and block align from channels and bits, then the data chunk. They differ in small ways. One writes "WAVE" and "fmt " as separate four-byte tags, while the other writes "WAVEfmt " in one go, stopping at the terminator. One reserves 44 plus the data size and appends the samples with insert, and the other pushes every byte. Both avoid initializer-list inserts because GCC 12 at -O3 reports false overflows on them.

I'll move a single inline Wav into the shared test header next to ReadBytes and MakeImage, in the pt namespace. Callers in both files switch to pt::Wav. I'll push everything byte by byte, sample data included, and drop the reserve, so that no insert into a growing vector is left for that warning. The bytes produced stay the same as both old versions, so existing expectations (the 30-byte cut format, the 22050 Hz resample length, the 24-bit case that must not crash) should pass unchanged. It's worth a GCC 12 -O3 build to confirm the warning stays quiet.